The download control layer's own report lines never reach the download dialog's log view, so users can't see what the controller is doing during a download. The dialog should show those lines while it is open and stop receiving them once it closes.

Right now CZHK_DownloadDlg holds references to an IDownloadControl and an IDownloadView, and its log comes only from the dialog's own AppendLog calls. The control interface has no way to hand its messages to anyone, so whatever it wants to report is lost. I'm giving the interface a log sink setter that takes a callable over string_view, with a default body that ignores it so implementations that don't report still compile. In the constructor the dialog registers a lambda that copies the line into a std::string and passes it to AppendLog. Keeping it as a plain callback avoids making the control layer depend on the dialog or view types.

Lifetime matters here. The lambda captures this, so the dialog must unregister before it dies. The destructor already resets m_pPage first because the page's destructor waits for the worker. I clear the sink after that, once no worker can still be logging, by passing nullptr. Concrete controllers still need checking: they have to override the setter and guard against an empty function. If the worker calls the sink off the UI thread, AppendLog's thread affinity probably needs a look too. A test should confirm that lines from the controller show up in the log while the dialog lives and that nothing is invoked after destruction.